The program's start-up is copied into each entry point: the app's main and the probing main each wire the main window's close to quitting, show it and centre it, and the probe does the centring by hand. The start should be defined once, so the two cannot drift apart and a test can exercise it.

Today each main does the same thing on its own. It takes windows.Form1, connects TForm1::closed to the application's quit, shows the window and centres it. The app's main calls CentreOnScreen, while the probe main repeats the centring inline with QScreen and frameGeometry. Nothing in WindowSet owns this sequence, so a test cannot run the real start-up. I'll give WindowSet a ShowMainWindow method. Because it has no QApplication reference, it connects to QCoreApplication::instance() and its quit slot. It then calls show and CentreOnScreen from wizard/navigation.h. Both mains shrink to a single call, and the probe still calls WatchFirstPaint before showing. The header needs a comment, and the mains lose their now-unused includes.

A test should call ShowMainWindow and check three things. The window should be visible and roughly centred on its screen's available geometry. Closing it from a zero-delay timer should make exec() return 0. A fallback timer exiting with code 1 keeps a missing connection from hanging the test.